In the main window tests, two measurement tests repeat the same steps inline for every case. Each one sets the picked atoms to the case's marks, notes the panel text, captures standard output while the case's button callback runs, and then reads what was printed. This duplication makes the tests harder to read and easy to let drift apart when either one is edited. I want both tests to share those steps, with their assertions and behaviour unchanged.

MeasurementButtonsAppendTheirLinesForKnownGeometry and StaleMarksAfterOpeningASmallerFileAreNeverUsed both loop over Measurement cases. Each iteration does the same setup: it assigns c.marks to appState.pickedAtoms, snapshots panelText(), wraps the call (main.*c.button)->do_callback() in CaptureStdout/GetCapturedStdout, and then compares appendedSince(before) with c.line and the captured text with c.diagnostic. Only the order of the two expectations differs, and only the first test also checks that pickedAtoms is untouched. The duplication is pure mechanics, and the same kind of sharing is going on in the view-projection helpers elsewhere in the test code.

I plan to pull the mechanics into a free function that takes the MainWindow and the case. It will return a small struct holding the panel text from before the press and the printed output. Keeping the assertions inside each test, rather than moving them into the helper, preserves each test's own checks and ordering, and the SCOPED_TRACE still labels failures with c.line. The panel snapshot must come after the marks are set and before capture starts, just as it does now, so the helper keeps that order. Output capture must end inside the helper, so no capture is left open if an expectation later fails.

The helper touches appState and panelText(), so it has to be able to reach them from outside the fixture. I need to confirm they are accessible at namespace scope, probably as file-level globals or helpers, before placing the function after the Measurement struct. No new test is needed, because the existing cases already pin the appended lines, the diagnostics, and the unchanged marks. Running both tests and seeing them pass as before is the check.